When the disc check compares the AUTORUN.INF being edited with the one already on the disc, the lines the editor keeps from the file but does not manage also need to be compared. These are unknown keys such as LABEL and extra sections such as [Content]. If a file is read and left untouched, the check should report nothing, however the file spells its settings. If a kept line really differs, the check should say so.

The disc check can already look at a root on its own: a tree with SETUP.EXE and an AUTORUN.INF that says "OPEN = SETUP.EXE", plus a LABEL line and a [Content] section, gives zero findings from checkDisc(root). The check can also compare the file on disc with content the user is editing, built from AutorunSettings together with the lines kept from the file. It probably compares only what the settings generate, or compares raw text. Either way, a file that was opened and never changed could be flagged. The spaced "OPEN = SETUP.EXE" is not how the editor writes the line, and the LABEL line and the [Content] block come from nowhere but the kept lines.

I want both sides compared by meaning, with the kept lines included. A setting line should match whatever spacing it has. Kept lines in [AUTORUN] and in other sections should be compared as lines, and a mismatch there should be reported as a difference in the non-setting lines, with its own message naming AUTORUN.INF. The test should pin two cases with the same settings and other sections. In the first, the kept autorun line is the file's own "LABEL=Disc", and the check must give no findings. In the second, it is "LABEL=Other", and the check must give exactly one error: "違います（設定以外の行）". The first row also checks that the spelling of OPEN and the CRLF endings cause no false difference.